Debtor receipts and reversals have tests for clean runs only. Nothing checks what happens when the server dies partway through one. Processing a payment commits several times: the document upload, the group's triggers, the ledger trace number, the posting, each account's aged-balance rebuild, and the write-back. A kill after any of these must not leave HQ half-posted or posted twice once the trigger is delivered again. I want that guarantee tested for a bank receipt on a group company's branch account, a cash receipt without ledger posting, and a bank reversal with the ledger. In every case the next delivery should leave HQ exactly as one uninterrupted run would.

Today the payment tests get their setup from `PaymentFixture`, a subclass of `ServerFixture`. Its constructor seeds the debtors, the GL chart, the bank, the transaction-type links and the GLGTRC counter, and sets company parameters 20, 91 and 69, GL parameter 6 and the MAC address. Two members add data: `Receipt` inserts the document header, its details and its payment, then returns the trigger. `OpenInvoices` seeds INV1, INV2 and the aged balance that the receipt settles. All of this is reachable only through an instance of that subclass.

The crash-at-every-commit support hands the test a plain `ServerFixture&` and asks it to build the scenario. It probably does this once for a clean reference run and again for each crash point, each time on a fresh fixture. A setup that exists only in a subclass constructor cannot be replayed onto a fixture the harness owns. I could template the harness on the fixture type, but other suites are also moving to it: refunds, journals and the two-tills case are getting the same treatment. Free functions that take a `ServerFixture&` fit all of them without widening the harness. So the constructor body becomes one free function and the two helpers become two more. `PaymentFixture` stays as a set of one-line wrappers, so the existing tests keep calling `Receipt` and `OpenInvoices` unchanged. The moved bodies must stay the same apart from the `f.` qualifiers and line wrapping. The DrCr choice stays as it is: C for DEBPMT and DEBPMX, D otherwise.

I am choosing the cases to reach the commit paths the comment lists. The first is a DEBPMX bank receipt on D200, the branch account of M200. I turn on ledger posting and make the debtor a member of group GRP. That needs SysCompany rows for 01 and 02, a trading branch 010 for company 02, GroupType and GroupCode set on the debtor, and company parameter 64 set to GRP. This case exercises the group-trigger commit and a rebuild of two accounts, the branch account and its main account. Because the main account carries the balance, the open invoices have to be seeded on M200 when the document names D200. The second case is a DEBPMT cash receipt on D100 with parameter 20 set to N, so there is no trace number and no posting commit. The third is a DEBPXR bank reversal against FNB with the ledger on.

One column needs special handling. A debtor row records its ledger trace in `DEBTxan.Gltrace`, and that value comes from a counter. If a run is killed after the trace-number commit, the redelivery may draw a fresh number. HQ would then differ from the clean run in that column alone, and nothing would be wrong. I pass that column as drawn so the comparison allows the difference. The harness probably already treats GLTrace itself this way, but that still needs a look.

Each case runs under a SCOPED_TRACE with its name, so a failure points at the scenario. The test ends by naming the receipt's trigger through the own-branch run helper, so the harness knows which delivery to replay.

What the test must pin down is this. For each case, and for a kill after each commit the run makes, redelivering the trigger leaves every HQ table equal to the clean run's, apart from the drawn column. That rules out duplicate DEBTxan or ledger lines, double-reduced invoice balances, and a main account left unrebuilt. The existing payment tests must still pass through the wrappers.